When the FTP walker creates and enters nested folders, it can end up in a folder whose full path is longer than the system path limit. From there it can no longer name that folder or get back to where it started. It should instead stop the walk cleanly with a "name too long" error before going that deep.

Right now MakeDirectory calls mkdir with the relative name, and ChangeDirectory calls chdir with it. Both work one step at a time, so nothing stops the walk from descending until the absolute path passes PATH_MAX. The kernel allows each step. The trouble starts afterwards: no path can name the folder we are in, and the walk cannot name its start folder from there. The fix is to refuse the step before taking it. I will check with getcwd whether the current directory plus a slash plus the name still fits in a PATH_MAX buffer. If getcwd itself fails, we are probably already too deep, so I treat that as too long too. On refusal I set errno to ENAMETOOLONG so that NoteError reports a sensible reason.

Absolute names and ".." are exempt, because they do not name a folder one step below the current one. I chose to check in the shared walker operations rather than in each caller, so that both creating and entering stop at the same limit. A test should build a chain of nested folders near PATH_MAX. It should confirm that the walk reports "cannot create folder" or "cannot enter folder" with ENAMETOOLONG, and that ".." still works.